The kitcheck platform setup has two problems. First, it never sets the library-binding or pause entries. While kitcheck explains a machine, those calls still go to whatever was installed before, which can be the build server's real system or the test fake. Second, installing a machine is permanent: nothing puts the previous table and machine back, so one check or test leaks into the next. I want each installation to answer for exactly one machine for a bounded stretch. Every entry should answer for that machine, and the prior state should return automatically when the stretch ends.

Today InstallKitPlatform copies the machine into Installed() and clears the cached INI reading. It then assigns the Platform entries one by one: getVersionEx, getVersion and so on, down to allocationFails and threadCreationFails. Two entries that the fake and Win32 tables both fill are never touched here: bindSystemLibrary and pause. Whatever held those slots before the install keeps answering. On Windows that is Win32BindSystemLibrary and a real Sleep. Under the fake it is EveryLibraryBinds and RealPause. So kitcheck, which is meant to describe a different machine, can bind a library on the build server and tell the explained code it exists, and can stall on pauses that mean nothing here.

The root cause is that each table is assembled by a hand-written list of assignments, and nothing ties the lists to the full set of entries. A new entry goes into the Win32 and fake tables and silently goes missing from kitcheck's. I'll express kitcheck's answers as a struct of static constexpr members, one per entry and under the entry's name, and let PlatformOf<MachineAnswers>() build the table. The fake and Win32 sides get the same shape. PlatformOf probably reaches the header through host/platform.h, which the kitplatform header now includes. My hope is that it needs every name, so an omission becomes a compile error instead of a leftover pointer. I still need to confirm how PlatformOf treats a missing member. The two new answers are NoSystemLibrary, which returns 0 because a library the explained code would bind is missing on the explained machine, and NoPause, which does nothing.

That shape forces a change for isDbcsLeadByte. It is currently assigned LeadByteTestOf(machine.codePage), a value computed per machine, and a constexpr member cannot be that. I'll keep the test in a function-local static, InstalledLeadByte(), and point the entry at a plain function, MachineLeadByte, that forwards to it. The static's first initialisation reads Installed().codePage. Every install then overwrites it, so it always follows the installed machine's code page. I'll put the machine copy, the lead-byte test and the INI reset in one Install helper so both directions stay consistent.

For the lifetime problem I'll replace InstallKitPlatform with an RAII guard, KitPlatformScope. Its constructor saves the current ThePlatform() table and the current machine, installs the new machine, and puts in the machine's table. Its destructor restores the saved table and reinstalls the saved machine. The INI cache is cleared on the way back as well, so a reading from inside the scope never answers outside it. Copying is deleted so two guards can't both restore the same snapshot. Nested scopes unwind in order: an inner scope puts back the outer machine and its lead-byte test, not the defaults.

Other things have to follow. Every caller of InstallKitPlatform needs to become a scope around the question it asks. The header comments need updating: InstalledKitMachine now reports the innermost scope's machine. The fake side drops ResetPlatform and FakePlatform in favour of BuildPlatform. I need to check that tests that called ResetPlatform now rely on scopes or on whatever builds the table from BuildPlatform.

Tests should pin down several things. Inside a scope, bindSystemLibrary returns 0 and pause returns at once. After the scope ends, ThePlatform() entries and InstalledKitMachine() match what they were before. A nested scope restores the outer machine, including its code page's lead bytes. An INI file read inside one scope is read fresh in the next scope rather than served from the old reading.